The demo-engine test of the Backend drives one whole session and checks that the mirror matches the engine's document, but it never checks what the UI rows look like when built from the engine's running state. The demo scenario has unplugged devices, playing applications and an installed driver. A regression in how those become device, source and channel rows would slip through. The test also duplicates checks that belong elsewhere, such as the locally refused voice preset and fixed counts. I want this file to be the single end-to-end path for this layer: the session, the rows from running state, and the demo cable.

Today the file has a DemoSession helper that owns a DemoTransport and a Backend and sets a 10 ms flush timing. Its start() waits until the backend is ready and settled. The wholeSession test runs connect, plain edit, drag, saving and applying a scene, adding an output, an unknown command and quit, and after each step it compares engineDocument with serializeConfig of the mirror. A second test covers the demo cable when the product driver is absent. The tests run under QTEST_GUILESS_MAIN.

What is missing is any check on the rows the Backend derives from the engine's state. The demo engine carries a USB headset and a web camera unplugged, applications playing, and the driver installed. Nothing asserts what devices(), sources(), channels(), hidden(), windows() or vbCable() report for that. I'll add a rowsFromTheEnginesState test. It checks:
- out:demo-usb is not ok, and unavailableCount is 1;
- out:demo-hp has a playingCount of 3;
- discord's onNames lists the unplugged headset with the "(недоступно)" marker;
- the channels are only in:demo-mic and in:demo-inst, with the camera in:demo-in3 in hidden();
- voiceViaDriver is true, windows ok is true, the mic has no defaultIssue, and the cable is present.

Those rows are QVariant maps, so I'll use shared helpers for them (rowById, rowIds, valuesOf) from a rows support header in the test tree, rather than writing lookups inline. Row models are QML-facing, so the test probably needs QTEST_MAIN instead of the GUI-less main. I'll switch it and drop QSignalSpy and the nlohmann include, which this file no longer uses directly.

The rows depend on running state, not just the config. start() must therefore also wait for haveState(). Otherwise the rows test could read rows built before the first state arrives and fail intermittently. This also makes wholeSession wait a bit longer, which is harmless.

The repeated QCOMPARE of engineDocument against the serialized config becomes an agrees() method on the helper, used by every step as QVERIFY(s.agrees()). One drawback: on a mismatch QVERIFY no longer prints both documents. I accept that for readability; anyone debugging can expand it locally. I'll rename the struct to Demo, make its constructor explicit, and give driverPresent a default of true. Most uses then read Demo s; or Demo d; and only the cable test passes false.

Some checks leave the session because they belong to other layers. The locally refused voice preset ("nosuch") is a validation rule with no engine involvement, so it belongs with the unit tests of local refusal; I still need to confirm those tests cover the toast text and the unchanged request counter. The fixed source count of 8 and the demo-vmic endpoint tag are demo fixture details; the session step stays meaningful without them. The other test files are being trimmed in the same spirit, so I should keep coverage accounted for rather than silently lost.

The new test is deterministic only if the demo engine's initial state really is what I assert: which devices are unplugged, that three applications play on the headphones, and discord's route order. The onNames string is order-sensitive, so it pins the naming and ordering logic too. Running the suite will show whether the fixture matches.